The Python registry walker enumerates subkeys in two places: the tags under each company key and the company names under the Python root. Each place spells out the same RegEnumKeyExA call, including the length setup and the stop-on-failure check. That duplication makes the loops harder to read and leaves two copies of a subtle buffer-length detail that must stay in step. I want both loops to read as plain enumerations and to share one definition of how a subkey name is fetched. Behaviour must stay exactly as it is now.

Right now walk_company and walk_python_registrations each run an open-ended for loop. Each iteration declares a REGISTRY_NAME_WIDTH char buffer, sets a DWORD length to sizeof that buffer, calls RegEnumKeyExA, and breaks on anything other than ERROR_SUCCESS. Only the body differs: visit_tag for each tag in one loop, and walk_company for every company other than PYTHON_CORE_COMPANY in the other. The length reset matters. RegEnumKeyExA overwrites the length with the size of the name it found, so if a reset were missed the next call would get a shrinking buffer. Keeping that detail in two places is the part most likely to go wrong later.

I will add a small helper next to read_sys_version. It takes the key, the index and a reference to a REGISTRY_NAME_WIDTH array, resets the length internally on every call, and returns whether the call succeeded. Taking the array by reference keeps the buffer size fixed at the type level, the same way read_sys_version takes its text buffer. Each loop then becomes a single-statement for whose condition is the helper call. That lets me move the buffer outside the loop, which is fine because the helper writes a fresh name each time. I considered a callback-style "for each subkey" helper, but it would have to carry both walk and the company-filter logic through a lambda. A boolean fetch is simpler and keeps each loop's body visible where it is used.

Edge cases stay as they are. Enumeration still stops at the first non-success code, whether that is ERROR_NO_MORE_ITEMS or ERROR_MORE_DATA on an oversized name, so a name too long for the buffer still ends the walk. No other code should need to change. A test should check three things: every tag under a company is visited, PythonCore is walked first and not walked a second time, and several subkeys with names of different lengths all enumerate correctly.